A line's properties pane needs a working Rotate Angle row. A user should be able to select a line, open Properties, type a new angle into that row and press Return. The line should then turn about its middle to that angle, and the row should show the line's direction afterwards. Turning a line to an exact angle by hand is fiddly, so the row matters. It also needs an end-to-end check through the real window.

The pane already has road tests that drive the app through a script of menu commands, drags, clicks, typed text and snapshots. Those tests then read back the saved .trn file and the snapshot image. For the line, the unit tests cover the parts underneath. GetRotateAngle gives the direction from point 1 to point 2 in degrees. CreateProperty with RotateAngleId gives a CPropAngleDbl whose Apply turns the line about its middle, and applying it again unchanged turns nothing. That last point matters because the dialog applies every row. What no test covers yet is the whole path through the real pane: clicking the value cell, typing, and pressing Return.

I will add an end-to-end test. It draws a horizontal line from (100,100) to (300,100) with ToolLine, selects it, opens Properties and clicks the Rotate Angle value cell. That cell is at main-window coordinates 870,374, which is fragile, so I leave a comment naming what the click targets. It then types 45, presses Return, snapshots the view and saves. A 200-long line turned 45° about (200,100) has ends about 70.7 off in each axis, so the saved rect should be (129,29)-(271,171). The image check looks for dark pixels near (150,50) on the new diagonal and allows a pixel either way for rasterisation. It also expects no dark pixel at (150,100), where the line used to lie.